When the terminal is in application keypad mode, pressing keypad digits or operators does not type them. ESC O p arrives as Alt+O followed by a stray letter. Keypad keys should produce their digit or operator. Keypad 5 without NumLock (ESC O E) should produce nothing, not junk input.

In decode_csi, an SS3 sequence is looked up with final_key. When that gives no key, the code treats the bytes as Alt+O: it sets used to start + 2 and emits 'O' with kModAlt, so the final byte is then decoded as an ordinary character. That is why ESC O p through ESC O y, j through o, and X come out as Alt+O plus a letter rather than as keypad characters. ESC O M already decodes to Enter (0x1C0D), so final_key probably covers it and it must stay untouched. I'll add a small mapping from final byte to keypad character: p..y to '0'..'9', j to '*', k to '+', l to ',', m to '-', n to '.', o to '/', X to '='. I'll consult it only when final_key returns nothing, so existing keys keep their meaning. A hit emits event_for_byte of that character. ESC O E returns kIgnored. All other unmapped finals keep the Alt+O fallback.

This takes letters j..y away from the Alt+O path. The existing test that used ESC O x has to switch to a letter outside that range, such as 'z'. New tests should pin down a spread of digits and operators, including '='. They should check that ESC O E between two letters vanishes cleanly, and that ESC O M still yields Enter.